The format table has no way to say that an archive type supports reading and setting an archive comment. Front ends therefore cannot tell whether commenting is possible. The ZIP and JAR types, including their executable variants, support comments and should report it so that comment commands can be offered or refused correctly.

The ZIP family in FormatFamilies lists each archive type with a capability mask. That mask is built from kRead, fcList, fcTest, fcWrite, fcSplit, fcEncrypt and fcSfx. A new capability, fcComment (bit 7), is being added to the capability enum, meaning that the archive comment can be read and set. It does nothing until the table sets it. I set it on atZip, atZipExe, atJar and atJarExe, which are the types we can write. I leave it off atZipMV, which is read-only, and atZipDS, which is list-only, because setting a comment means rewriting the archive.

An alternative would be to derive comment support from fcWrite. I don't do that: a family could write but have no comment field, so an explicit flag is more honest. I keep the existing bits on each row unchanged. A test should check that FormatCan(type, fcComment) is true for the four types and false for atZipMV and atZipDS. It should also check that any capability listing, such as DescribeFormats, probably picks up the new bit.